The pitch-corrector tests each define their own copy of the 3-cent in-tune tolerance and of the helper that turns a sample rate into a test name. These copies can drift apart. Keep one shared definition that every pitch test uses.

Right now the pitch correction test file defines kInTuneCents as 3.0, with a comment explaining why 3 cents holds at every rate. It also defines rateName, which turns the rate into an integer string for test names. The onsets, low-voice and transpose tests repeat the same constant, and the onsets test repeats rateName too. There is also a shared hzOfNote in the pitch support header that I expect tests/support/notes.h to cover. Since pitch_bundle.h already collects the pitch tests' shared constants and value helpers, I am putting kInTuneCents there with the comment and declaring rateName there as well.

After that, each test file drops its private copy. Two test files keep their own anonymous-namespace constants, such as kCleanDb and kNeighbourhoodHz, and these could probably collide or shadow the shared names. I am moving those two into their own sub-namespaces so those names stay local. The transpose test also drops its local kRate, so I need to check that tests/support/sample_rate.h supplies it. The parameterized tests should keep their names and pass as before.